Screen readers stumble over the notes window. The Exit menu entry's spoken name includes a run of padding spaces and "Esc", because the key is faked with spaces in the label. The status line also exposes a nameless, empty second panel and an unnamed size grip. Every visible item should have a clean, meaningful accessible name.

Today the Exit1 item's text is "&Beenden               Esc", with the key hint padded into the label. A screen reader reads that whole string as the item's name. I want "&Beenden" as the text and "Esc" in the item's key column, which the Item table already has a slot for. Escape stays handled by the window's FormKeyDown. I don't want a real window-wide shortcut that competes with it, so I give the action a widget shortcut context on the menu. The menu takes Escape itself, so that shortcut never fires, but the key still shows in the key column and is read as the key rather than as part of the name.

In the status bar, panel2_ is always empty, so I hide it. It looks the same, and assistive tech skips it. The QSizeGrip gets the German accessible name "Fenstergröße ändern".

The menu test's expected row for Exit1 has to change to match. The StatusLine test should walk the status bar's accessible children and check that every one not flagged invisible has a non-empty Name. That covers both the hidden panel and the grip.